Each mesh format (3DS, MSA, Bin) can only be loaded from a file path or from a byte stream. A caller who already holds a model's bytes in memory has no way to hand them to the scene directly. The MSA loader also cannot pass the bytes it already read to the skeleton through a public byte entry. Loading from in-memory bytes should be a first-class entry for every format. The file and stream entries should share that one path, so that their behaviour cannot drift apart.

Today the scene header declares, for each of the 3DS, MSA and Bin readers, a FromFile and a FromStream loader. Each reader pulls in its own low-level helpers. The 3DS and Bin readers each define their own little-endian LoadU32/LoadF32, and 3DS also has LoadU16. The MSA reader reads text through a TFileText and hands the skeleton text via LoadMSAFromText. That duplication is why I want a single in-memory core per format. I will add Load3DSFromBytes, LoadMSAFromBytes and LoadBinFromBytes, each taking a std::span<const uint8_t>. That needs <span> in the scene header. Each one reads the whole span the way a stream entry reads from position 0. The file entry gets its bytes from FileBytes, and the stream entry passes along the stream's remaining bytes and seeks to the end. For MSA that means LoadMSAFromStream wraps Rest() with AsBytes, and the same-file skeleton shortcut passes file.Bytes(). The ".txt" check there moves to FileEnding. A span is preferable to passing a TByteStream around, because callers with a buffer should not have to build a stream first. The span also carries no position, so it is clear that it always starts at offset 0.

The shared byte and stream helpers move into modellib/io, and the Bin writer moves under modellib/writers. I will update the header comments to say so. Tests should check that the same bytes give identical scenes through the file, stream and bytes entries. They should also check that error offsets for truncated or out-of-range data still count from the start of the span. An empty span should still fail the way an empty file does.